The SVG intrinsic-size measurement uses a custom dimension struct and an unclearly named helper. Brace-initialising it takes height first, so call sites and test tables read backwards and are easy to get wrong. Switch to Qt's standard width-then-height size type, with no change in behaviour.

Today SVGDimensionHesapla returns a TMyDimension built as {RoundHalfEven(n.height), RoundHalfEven(n.width)}. The test tables are written the same way, for example {45, 47} with an expected QSize(24, 22), which suggests the struct probably declares Height before Width. Nothing is wrong in the output, but every brace literal reads the opposite way from QSize, which OutputSizes already returns. I am replacing the type with QSize, whose constructor order is unambiguous, and renaming the helper while I am at it. Everything else keeps its current behaviour. The size probe still prints width and then height.

The main trap is the empty case. QSize() is -1 by -1, not 0 by 0. So both the failed-parse return and the skipped-parse default in PlanInput have to be an explicit QSize(0, 0). Otherwise the percent maths and the probe's "0 0" output would change. The OutputSizes signature and all of its callers move to QSize too. Every table row needs its pair reversed, for example {45, 47} becomes QSize(47, 45), so that the expected outputs stay the same. The intrinsic-size tests should check width() and height() separately, and the no-intrinsic row should still give 0 by 0.